Several test files, a benchmark and one source file each define file-local helpers under the same generic names: a card constant, an English-words list builder, a card count and a combo-box item reader. Each file compiles on its own, but when several sources are compiled together as one translation unit, these definitions clash and the build breaks. I want every file-local helper to have a name that cannot collide with another file's, and the generic combo-box reader shared from one place instead of kept privately. No test or program behaviour should change.

This draw-screen test file keeps two helpers in an anonymous namespace: `englishWords()`, which builds the list of "Sons/NN.wav" files for 1 to 19 and then the tens, and `kCard`, a fixed three-row card. The engine test and the windows test each define their own `kCard` with exactly the same rows. The spoken-numbers test has its own `englishWords()`, the exchange benchmark has `kCards`, and the reedit window defines a private `items(const QComboBox*)` for reading a combo box's entries.

An anonymous namespace only keeps a name local to its translation unit. If several of these files are merged into one unit, their anonymous namespaces become one. A second `kCard` or a second `englishWords()` is then a redefinition, and that is a compile error even though the bodies match. So the fix is about names only. What the tests check does not change.

I could move the shared card into a common test helper next to `cards90`. But each test file uses that card as its own fixture, and tying them to one definition means editing one file's fixture changes the others. I could also keep these files out of the merged build, but that gives up the benefit of merging. Giving each file-local name a prefix for its file is the smallest change and keeps every test self-contained. Here that means `kTirageCard` and `tirageEnglishWords()`; the others become `kEngineCard`, `kWindowsCard`, `announcementEnglishWords()` and `kEchangeCards`.

The combo-box reader is a different case. It is a general utility, not a fixture, and the file that already holds `refuseTyping(QComboBox*)` is a natural home for it. I will move it there as `listedItems(const QComboBox*)` and have `TfrmReedit` call it in both places where it now calls `items`. The name `items` is also used as a parameter in `ContCartREE::setItems`, so a more specific name reads better. The new function needs a declaration in that helper file's header, which I still need to check.

The risk is a missed rename. In a normal build, a leftover use of the old name simply fails to compile, which is easy to spot. In a merged build, though, a leftover `kCard` could quietly bind to another file's constant. Because the rows are identical, it would then pass without anyone noticing. So I am renaming every use in this file: each `cards90::line(1, kCard)`, including the loop bodies and the two-card pop-up test, plus the announcement test's `englishWords()`, whose longer line I rewrap. The settings keys, registry values and test assertions all stay as they are. I should also search the remaining test and benchmark sources for other generic names in anonymous namespaces, since this set may not be complete.

No test needs new assertions, because nothing observable changes. What matters is that the whole suite builds and passes both in the normal per-file build and with the sources merged. The reedit window's model-selection behaviour should also stay the same: choosing a game and creating a new style should still select the remembered or current model through `printing::modelIndex`.